Changing one number that many expressions read still costs too much, and a few edge cases are shaky. Every dependant more than one step from the change throws away its flat form, even when its type cannot have changed. Conditionals cannot be flattened at all. A referenced state never uses its flat form. Every answer is rounded again from scratch. Separately, the short-text fast path relies on an assumption about string layout that is not checked per string, and a failed parse can leave reference links pointing at nodes that are gone. Writing a number should stay cheap deep in reference chains, with the same answers and events.

Today `InvalidateFurther(Pass)` walks the dependants of the direct dependants and calls `ForgetReferences(link.References, Pass, 0)` on every one. Beyond the first step, types are always reset. A flat form that is told to reset types is cleared, so a number written over a number drops every flat form more than one step away. Any chain of references falls back to the tree after each write. On top of that, `EvaluateReferencedIn` always goes to `EvaluateHere`, so a reader partway up a chain never takes its flat form even when it has one. Finally, each answer calls `ApplyRounding`, although a widely read value is answered many times between changes.

I'll pass `keepTypesPass` into `InvalidateFurther`. A state may then pass the change on keeping types when its flat form is present and `TypeFixed()`, and when nothing it reads in this walk resets types. This has to be decided before any state is told, because telling a form to reset types destroys it and with it what it says about its type. So the walk splits into two phases. The first gathers `met` and sets `FResetsTypes` from the flat form. The second spreads the resets forward to dependants that are in the walk (`FInvalidating`), are not the origin, and have dependants of their own. Only then do the states tell their dependants, with 0 or `KeepTypesPass` as each state's flag says. When `KeepTypesPass` is 0, everything resets, as before. The `schedule` lambda now captures `pending` by reference because the vectors are reached through references. In the node code, `ResetPath` must compute the mark per node once a type-following node is met. Otherwise a walk that kept types above could stop a later walk that needs to clear them.

Conditionals become part of the flat form. When a different guard holds, the form goes stale. `Drive` then drops a stale form once evaluation ends, on both the normal and the exception path. Otherwise the next evaluation would run steps for the wrong branch. `Evaluate` and `EvaluateReferencedIn` both use one readiness check, `FlatReady`, instead of repeating the condition.

In the short-text copy, the `static_assert` only says that an empty string has room for 15 characters. It says nothing about the particular strings at hand. I'd rather ask each string through its `capacity()`. `WriteShortNumber` and `SetText` take the block path only when both source and target have room for a whole block, and fall back to plain assignment otherwise. With that guaranteed by the caller, the `__builtin_unreachable` in `CopyShortText` goes away, and `push_back` simply stays within the room the caller saw.

`Parse` has a second problem. When the parser throws, the references it resolved are still linked, but their nodes went with the failed tree, so the `References` lists on the other side point at freed nodes. I'll pull the loop out of `FreeRoot` into `ForgetReferenceNodes` and call it in the catch before rethrowing. The state parses again at its next evaluation anyway.

For rounding, `Rounded` keeps the last rounded answer keyed on the value's bits, the mode and the decimals. It is used in `QuickAnswer` and the answer path. `Scale` becomes a table up to 10^27, which is exact.

Tests should pin down:
- A chain of three or more number-typed references keeps its flat forms after a number write, and gives the same values and events as the tree.
- A chain where a middle expression's type follows values (or has no flat form) forces a type reset further down.
- A conditional whose selected guard changes gives the tree's answer and its form is dropped.
- A parse that fails partway leaves no dangling reference nodes when the state is changed or freed afterwards.
- Short texts round-trip exactly through `SetText`.
- Rounded answers follow changes to the value, the mode and the decimals.